The companion viewers that the simulator starts, the video viewer and the 3D viewer, choose their interface language only from the system locale. They can end up in a different language from the simulator itself, which has its own language setting. A French simulator on an English system gets English viewers, and the reverse also happens. The viewers should follow the language the simulator is using when it starts them. Their command lines are fixed and cannot carry this. The viewers also still need to work when started on their own.

Today demarre_visionneuse fills the shared record with the project folder and the video file name. It then calls l.demarre with the program path, a single "IDV" plus number argument and the project folder. That callback is demarre_programme, which reaps the viewers that have ended and calls platform::start_program with those three values. The child execs with execv, so it inherits the simulator's environment unchanged. Nothing tells it which language the simulator is in, and the viewer's main falls back to QLocale::system(). The 3D launcher has the same gap.

The command line is a fixed protocol, so I don't want to add an argument to it. The environment is the natural channel. I'll give start_program a trailing vector of "NAME=value" entries with an empty default, so existing callers stay untouched. It builds an envp from the inherited environ with each given entry replacing any inherited variable of the same name, and then calls execve. The comparison must cut each entry at its first '=' only, so a value like "a=b" survives intact. A shared helper produces the entry from edition.langue. Here the demarre callback and demarre_programme gain the environment parameter, and demarre_visionneuse passes that one entry. Wherever liaison_video's demarre member is declared, its signature and any test stubs of it probably have to change to match.

On the viewer side, each main asks the shared helper whether to use French, with the system-locale test as the fallback. Then a viewer started by hand behaves as before.

The process test should pin down four things. A given variable overrides an inherited one. A new variable whose value contains '=' arrives whole. Untouched variables are still inherited. An empty list should leave the environment as it was.